When the elevated installer writes its temporary archive into the user's temporary folder, it opens the name and writes straight into whatever already stands there. If that name is a link, a reparse point, or a hard link shared with some other file, the bytes land in that other file instead. Whatever was at the name beforehand should be replaced outright and never written through. A failed write should leave nothing of ours behind.

Right now `TempArchive::Write` calls `CreateFileA` on `path_` with `CREATE_ALWAYS`, sets `created_` as soon as the handle opens, writes, closes, and calls `Remove()` on any error. `CREATE_ALWAYS` opens an existing entry and truncates it, and opening follows links. Because the installer runs elevated in a folder the user controls, anything the user left at that name gets overwritten. I don't want to open the final name at all. Instead I'll create a fresh file beside it with `platform::CreateBeside`, which uses exclusive creation and passes over any name that is taken. I'll write to that file with `platform::WriteBytes`, close it, and then move it over the path with `platform::ReplaceWith`. The move replaces the directory entry and follows nothing. Deleting the old name and then creating it again would leave a window in which the name could be put back, so I'm not doing that.

On failure I delete only the temporary file, never `path_`. So `created_` now becomes true only after a successful move, and a later `Remove()` won't delete something we never placed. The close still runs after a failed write. Since `FileHandle` is not a `HANDLE`, `CloseHandle` needs a cast. I still need to check that `WriteBytes` reports the written count as expected. Tests should cover several cases. A link placed at the path should be replaced while its target stays untouched. A hard-linked file should keep its old content. A write that fails should leave no temporary file behind and should leave `created_` unset.